When the engine reads a drawing, it opens the file once to detect the format from its first bytes, closes it, and then the plug-in opens the same path again and rereads those bytes. That costs a second open, rereads work already done, and leaves a window in which the file could be replaced between detection and reading. Plug-ins should read the very file the engine detected, and be served its head bytes and its length from what the engine already read. Existing plug-ins must keep working unchanged, and unrelated opens must behave as they do today.

Today detect_file opens the path, reads the start in steps with plain read, and closes the descriptor through a small FdGuard. The plug-in then calls OvkFileOpen(path, "rb"), which opens the path afresh and wraps a FILE* in an OvkFile. OvkFileReadAt always goes to the descriptor, and OvkFileSize stats the stream. So the two sides share nothing: the bytes detection read are thrown away, and the plug-in may not even get the same inode.

I want the engine to keep the descriptor and lend it to the plug-in it calls next, without changing the plug-in API. Plug-ins already open by path, so the hook belongs in OvkFileOpen. When a read-only open matches a lent path, it takes the loan instead of calling open. A process-wide table keyed by path would also hand the loan to some other thread that happens to open the same drawing. So the loans live per thread, as a stack, because a drawing embedded in the one being read is lent in turn. OvkFileLendBegin pushes and OvkFileLendEnd pops, latest first. Ending an outer loan drops everything above it too, and a later end on an inner loan that is already gone does nothing. Each loan is used once, so a second open of the path goes to disk as before.

The lent handle duplicates the descriptor, so closing it leaves the lender's copy open. It carries its own copy of the head bytes and the lender's length. OvkFileReadAt answers from the head only when offset is at most head_size and count fits within head_size minus offset, and otherwise falls through to the file. OvkFileSize returns lent_size when it is non-negative. To hold these fields, the OvkFile struct moves into a shared runtime header. Because a duplicated descriptor shares its file offset, detection has to use pread, leaving the offset at the start. detect_file therefore hands back an OpenFile (descriptor, size, head) rather than closing it. The lent handle probably also has to seek to the start when it opens, since an earlier handle on the same descriptor may have read it through. I still need to check that.

Edge cases: a write-mode open of a lent path must never take the loan. That is why the hook sits behind flags.open_flags == O_RDONLY. Begin returns null and lends nothing when it is given no descriptor or runs out of memory. The engine side that actually calls Begin and End around the plug-in call still needs wiring and a look.

The test should pin down the observable contract. The lent descriptor in the test belongs to a different file than the path, so the bytes read show which one served the open. The test checks these points:
- An open of some other path in "wb" mode is unaffected.
- Another thread opening the lent path gets the path's own bytes.
- The first "rb" open on the lending thread gets the lender's bytes.
- A positioned read inside the head returns the head's deliberately different bytes, while one that runs past the head reads the file.
- The size comes back as the lender's.
- A second open falls back to the path.

For nesting, the inner loan serves first, and the next open reads the path while the outer loan is still unused. After ending the outer loan and then the inner one, an open reads the path again. Finally, the lender's descriptor still closes cleanly, showing that handles opened on the loan never closed it.